The test sources don't match the project's formatting style. Includes are out of alphabetical order. For example, "records/complementos.h" sits before "records/centros.h", and <regex> comes before <iterator>. Several long brace-initialised tables pack multiple entries per line, the way a formatter would not. Running the formatter over these files produces noise that hides real changes. I want them brought in line with the formatter's output without changing any behaviour.

In this test file, the include block lists "records/complementos.h" ahead of "records/centros.h" and "records/ciudad.h". That breaks the alphabetical order the formatter enforces. The DiskNamesAreTheSystemsOwn test builds its cases vector of FileDef/disk-name pairs with two or three pairs packed onto each line. The formatter's output puts each pair on its own line once the initializer doesn't fit. The other touched files have the same issues: unsorted system includes, misaligned column-packed initializers in BillingFolder and patientSet, an over-long call in patientFile and an over-long signature in alone. So the cause is plain drift from the formatter, not a bug.

I will only move the include to its sorted position and re-wrap the initializer. The same ten pairs stay in the same order, so the loop that compares decl().diskName against each expected name checks exactly what it did before. Reordering headers could matter if one header depended on another being included first. These are record declarations that each should stand alone, though it's probably worth a build to confirm. No new test is needed. The existing assertions, unchanged, are what show the reformat didn't alter behaviour. The other files changing alongside this one are the same kind of layout-only edit and should get the same check.